The link test always pauses for the full answer wait before reading the unit's reply, so every test cycle is slower than it needs to be. In fast mode it should read the reply as soon as it arrives, and still show whatever actually comes back.

Today TestCycles sends its request, sleeps for kLinkTestAnswerWait, then does one rs.Read into a 15-byte buffer and formats that buffer as the received row. The exchange code elsewhere is switching to a shared ReadAnswer from the transactions header. It keeps the old sleep-then-read behaviour unless fast mode is on. In fast mode it returns once the expected length has arrived or the line goes quiet. The link test should use it too, so I include the header and hand it the wait as the bound.

Unlike the other callers, I can't give a wanted length here. The test shows whatever the unit answers, so I pass 0, which makes the read open-ended: it waits for at least one byte, then keeps reading until the line falls quiet, the 15-byte buffer fills, or the deadline passes. Silence just leaves the zero-filled buffer, which is what was shown before. A test should check three things in fast mode: a short reply is displayed whole, a full 15 bytes returns early, and no reply ends at the wait bound.